Under the scene's lights, the legend's colour bar does not show the colours it claims to explain. With two white lights and a white ambient, the lit bar washes out towards white. It then labels shades the surface never actually shows, so a reader cannot match surface colours to values. The bar should show the exact colours of the graph's colour scheme or fill. Ticks, labels and frame stay black, and the scene's lighting state must be left as it was found.

Right now `DrawLegend` draws the bar polygons inside a `glPushAttrib(GL_ENABLE_BIT | GL_LIGHTING_BIT)` block. That block enables `GL_COLOR_MATERIAL` with `GL_AMBIENT_AND_DIFFUSE`, so the bar's vertex colours become its material and it is lit like a surface facing the viewer (normal 0,0,1). After a pop, a second `GL_ENABLE_BIT` push turns lighting off for the ticks, labels and frame. The idea was that a lit bar matches a lit surface. In this scene, though, the lights are strong and white, so the bar saturates toward white and misrepresents the scheme. The legend's job is to show the mapping from value to colour, not one shading of it.

The simpler fix is to draw the whole legend unlit. I can use one `glPushAttrib(GL_ENABLE_BIT)` with `glDisable(GL_LIGHTING)` before the polygons and leave it in place through the ticks and frame. The separate colour-material setup then has no use, and the inner pop/push pair goes away. The closing pop still needs to match that single push, and the comment should say that lighting is restored where the list is replayed. The `glNormal3d` calls stay; they are harmless. The existing test that asserts the bar is lit like a facing blue square now contradicts the intent and must be deleted. A replacement test should check that a bar pixel equals the scheme colour exactly under bright lights, and that `GL_LIGHTING` is still enabled afterwards.